The text search code includes a header from the plain-text encoding layer even though it lives in the text layer. That couples search to a higher-level component, so it cannot be built or reused without pulling in plain-encoding code. Search should depend only on the text layer's own UTF-8 helpers. While touching the file, the parts that don't follow the project's formatting rules, namely the anonymous-namespace helper and a one-line lambda in the matcher, should be brought in line so automatic formatting produces no further churn.

The search source includes "engine/plain/plain_encoding.h" next to "engine/text/simd.h". The plain layer probably sits above the text layer, so a text-level search module reaching into it inverts the dependency. Whatever search actually uses from that header is most likely UTF-8 decoding or length helpers, and those belong in "engine/text/utf8.h". I plan to swap the include for that one. Before doing so I need to check every helper call in this file and confirm that each one resolves through the UTF-8 header under the same name and signature. If any does not, that helper has to move into the text layer first, or its call sites have to be adjusted.

An alternative is to keep the include and forward-declare the few functions needed. That hides the coupling rather than removing it. A clean include of the text-layer header is the honest fix.

The rest is formatting. The `leapfrog` template inside the anonymous namespace currently starts at column zero. The project style evidently indents namespace bodies, so I reindent it one level and leave its behaviour untouched. It still takes up to 8 candidate first units, tracks `nextAt` per unit, checks the nearest candidate with `matches`, rescans only that unit from `at + 1`, and returns -1 once the candidate passes `last`. Likewise the `verify` lambda in `Matcher::indexIn` still just forwards to `equalsAt(text, at)`, but its body goes on its own line to match the formatter's brace style. None of this changes semantics, and I should make sure no stray logic edit slips in with the whitespace.

Beyond this file, other sources that include the plain-encoding header only for UTF-8 helpers probably deserve the same treatment, and the build files may need a look to drop any now-unneeded link to the plain component from the search target. For tests, the existing search tests should pass unchanged. Useful cases to pin down are Latin-1 and UTF-16 text, an empty pattern, and a range shorter than the pattern, which returns -1 when `to - from < m`. The most important new check is that the text layer builds and links without the plain module, so the dependency cannot creep back.